Today, pointing --output and --report at the same file is accepted, so one of the two files silently overwrites the other and the user loses results. The command line should refuse this combination up front with a clear usage error that names the file.

Right now ParseCommandLine checks that a START_URL was given, then applies the exclusions, and never compares options.outputPath with options.reportPath. Two options that both write a file can therefore point at the same path, and whichever is written last clobbers the other without any warning. Catching this while parsing is better than detecting it at write time, because the run fails before any crawling work is spent. It also reports through the same UsageError route as the other bad command lines. I guard on a non-empty outputPath so that leaving both options unset, which presumably makes both paths empty, still counts as valid.

The comparison is plain string equality, so "r.csv" and "./r.csv" still slip through. Normalising paths is probably not worth the extra complexity here. The check sits after the START_URL check, so a missing URL is still reported first. The test goes into the BadCommandLine cases. It mixes the --output=r.csv form with the separated --report r.csv form, and it pins the exact message text.